The options window has no way to fill its General, speed-slider and Background pages from the stored "Options" settings, or to write the user's choices back. A background change also never reaches the board. The options class should read and save each page as a whole, in a fixed order. Saving the background should make the board redraw its colour and picture.

Today the options class offers one getter and setter per option, each going to the store on every access. It can also notify its widgets interface about the timer, status bar, toolbar, back picture and replay interval. Nothing groups the values the options window shows on a page. The widgets interface also has no hook for repainting the board background. So the dialog would have to call a dozen accessors itself and would have no way to ask for a redraw. I add small plain structs for the General and Background pages, a four-element array for the sliders, and matching init and save methods that use the existing setters in a set order. I add a pure virtual BackgroundChanged on the widgets interface, which UpdateBG calls when widgets are attached. SaveColor calls UpdateBG after it stores the values.

The range value needs care. GeneralInit reports 1..3 as is and 0 for any other RandomIndex. SaveGeneral writes RandomIndex only when the range is 1..3, so an out-of-range stored value survives a save where no range was chosen. SaveSlider goes through SetFwdBackSpeed, so the replay interval notification still fires. Every widgets implementation, including the recording test double, now needs BackgroundChanged. A test should pin down the range mapping both ways and the slider round trip with the interval update. It should also check that SaveColor triggers exactly one background notification and that the colour, picture and enable flag round-trip.